The log reader only understands two kinds of run header. One is the bisection interval, "Ausgangswerte - a= …, b= …", and the other is a single "Startwert= …". Quarlen now also runs the secant method, and its log opens with two starting values, "Startwerte - x0= …, x1= …". Konvergenz cannot read that header, so it cannot use a secant run's starting inputs. The interval methods also need their a and b read, and not only bisection. The header should be read by the kind of input a method takes.

At present `parse_start_values` branches on `MethodKind`. For bisection it expects "Ausgangswerte", "-", "a=", a real, ",", "b=", a real and then the end. For every other method it expects "Startwert=" and one real, named x0. With regula falsi, Illinois, secant and Steffensen arriving, switching on the method does not scale. Regula falsi and Illinois share bisection's interval header, and the secant method has a new two-start header. So I want the function to take the method's `HeaderInputs` (start, interval, or two starts) rather than the kind. Callers then pass `method_of(kind).inputs`, and the existing tests change that way too.

The two-value forms differ only in the leading word and the two names. So I share one path, with "Ausgangswerte" or "Startwerte" and the names a/b or x0/x1. I split the old "a=" token into the name followed by "=", and the returned NamedValues carry those names. The single-start path stays the same. The rejections must still hold: swapped names, a decimal comma, and another method's header. New cases need tests as well. A correct "Startwerte - x0= 0, x1= 10" must parse for the secant method. The same header must be refused for Newton, which expects a single start. A header with only x0 must fail. An interval header must fail for the secant method. Callers elsewhere still passing a `MethodKind` need a look.